Whether a command needs a probe port is kept in a hard-coded list of command names in the port-choice code, apart from each command's own definition. Adding or renaming a command can quietly leave that list wrong. Each command should declare this itself, so the two cannot drift apart.

At the moment NeedsProbePort looks the command name up in a static vector: info, update, verify, backup, erase, netconfig, read-memory and start. Each command is now getting a CommandSpec of its own, with a name, summary, footer and run function, plus a needsProbe field. With that in place the second list is a duplicate. It will go stale the first time someone adds a probe command and forgets port_choice. So I resolve the name through FindCommand and return spec->needsProbe. That also drops the <algorithm> include.

If the name is unknown, FindCommand returns null. I treat that as "no probe needed", which matches how std::find behaved on a miss. A test should check that every one of the eight former names still answers true, and that an unknown name answers false. The watch path and the runner probably need a check too, since they may keep name lists of their own.